The function that prepares the river network for the travel-time computation has a name, mark_river_cells, that hides what it does. It reads the link grid, resets every river cell there to 0, and writes a 1-or-nodata mask into the network grid. The name should say that the network mask is built from the links, so readers of the header, callers and tests see the data flow at once.

Today mark_river_cells(links, network) goes over every cell of the link grid. Going by its contract and test, a cell of 0 or more counts as a river: it becomes 0 in links and 1 in network, and it feeds the largest value returned. Anything else becomes nodata in both grids. "Mark river cells" does not say which grid is the source and which is the target, and it suggests an in-place flag rather than building a mask. I'm renaming it mask_rivers_from_links. The signature and behaviour stay the same, so no logic changes. I considered adding a wrapper under the old name, but the function has few call sites, so a clean rename is simpler and leaves no stale alias.

Every reference has to move together. That means the declaration and its comment in the header, the "Pre" note on trace_river_links, the comment on TravelTimeOutputs::links, the call in compute_travel_times, and the unit test, including the test suite name and the Confluence fixture's trace helper. While editing I'll also rewrap the trace_link call onto a single line, which is a formatting-only change. No new test is needed. The existing test already pins down the contract: NaN and negative values are not rivers, 2.5 counts, and the return value is 3. It only needs to use the new name.